The benchmark for reading the notes file builds its ten-year test file (four notes a day, a thousand repeating notes spread over the six repeat rules) and the temporary data folder it sits in entirely inside itself. Other measurements, probably the calendar tool's new `--notes` listing, need exactly the same file and the same fixed "today". Copying the generator would let the two drift apart and make the numbers incomparable. The wanted outcome is one shared way to produce that file and put it in place, so every benchmark measures the same data, with this benchmark's results unchanged.

Right now this benchmark owns all of the setup. `NotesFile` builds an XML document rooted at "便签列表". It walks from `LastDay - days(Years * 365 - 1)` to `LastDay` and appends a "Date" element for each day holding `NotesPerDay` notes. On every third day, while fewer than `RepeatingNotes` repeating notes exist, it adds one more note carrying a "重复" rule taken in turn from `Rules` and a "提前" value. It then saves the document as GB2312. `PreparedFile` makes a `mkdtemp` folder under the system temp directory and points the data folder at it. It pins the clock to `LastDay`, writes the bytes with `platform::WriteFileAtomically` and registers an `atexit` cleanup, all once through a function-local static.

Nothing here is specific to this benchmark except the choice of last day and how many repeating notes to plant. Another benchmark that wants the same notes must otherwise copy about seventy lines, and the copies would diverge. So I am moving the generator and the preparation into a small shared header beside the benchmarks. The generator takes the last day and the repeating-note count as parameters. A preparation step takes the bytes and the day the clock should show and returns the notes file name. This benchmark then keeps only its `LastDay` and one call with 1000 repeating notes inside the same static, so its results should stay as they are. I am keeping generation and preparation as two steps rather than one, so a caller could reuse the bytes or prepare a different file. I also prefer plain functions in a header over a shared fixture class, because the benchmarks here are free functions using a static.

The preparation changes process-wide state: the data folder, the clock and an exit-time removal of whatever `platform::DataFolder()` is at exit. If two benchmarks in one binary each prepared a file, the second would repoint the folder, and only the last folder would be removed. That needs a look wherever the helper gets its second user, though separate binaries avoid the problem. Saves now go through a size check against `platform::MaxDataFileBytes`. Preparation writes directly and does not save, and a ten-year file with short texts should sit far below that cap anyway. The clock lambda must now capture the day by value, because the shared helper no longer sees this file's constant.

The unused includes go away here: Clock, DataFolder, Files, Xml, `cstdlib` and `stdexcept`. `filesystem` probably stays for other uses in this file, and the constants `Years`, `NotesPerDay`, `RepeatingNotes` and `Rules` move with the generator.

The benchmark itself is the check. It should still read the prepared file successfully and see the same number of days, notes and repeating notes as before. A quick sanity check would confirm that loading the generated file yields exactly the requested 1000 repeating notes and that the clock reads `LastDay`.